In a turned 3D chart with the depth axis visible next to the bottom, left and right axes, the depth axis labels (the series' titles) can be drawn on top of another axis' labels. Depending on the turn, the right axis and the depth axis meet at the chart's back bottom-right corner, and their texts pile up there and become unreadable. No label of one axis should overlap a label of another, whatever the view.

Today, when DrawLabel places a label it checks one thing: KeepsApartFromLastLabel tests the projected LabelBox against the previous label of the same axis. Nothing compares the box with labels from other axes. In a turned view the depth axis is projected, so its labels can fall onto the right or bottom axis labels near the shared corner, and nothing prevents it. My fix is to let a turned depth axis (DepthRole() together with AxisTextDepth()) check its box against a chart-wide list, chart_->TurnedLabelBoxes, using LabelBoxesMeet. If the box touches any entry, the label is dropped, the same way a label crowding its predecessor is dropped. Boxes that survive are added both to the chart list and to a per-axis turnedLabelBoxes_. I skip the cross-check when labelsSeparation_ is 0, to respect a caller who has switched off spacing. I would rather drop depth labels than move the other axes, because the depth axis already thins out on a short projected length. The list only stops overlaps if the other axes' boxes are in it before the depth axis draws, so the drawing order and where that list gets filled and cleared still need checking.

The test runs every turned view. It adds a series on both vertical axes with five labelled points, shows the depth axis, draws the chart, and checks that no two drawn text boxes intersect. It also requires at least one text beginning "Series ", so the check cannot pass just because every depth title was dropped.